When the raw-capture probe looks at the head of an input, it only counts the frames the framer completes. Frames the framer drops, such as a bad line or a capture that holds only start and end bytes, are still module bytes. Today the probe can call such an input "not a raw capture" when it should be read as one, with the dropped frames reported as drops.

RawCaptureProblem runs a CFramer over the head bytes and keeps a local counter that goes up only when Step returns true. Step returns true on a completed frame, so that counter is the completed count. A head whose frames are all malformed, or one made of bare start and end bytes, ends with zero. The probe then decides the input is not a raw capture, even though the bytes clearly are framed module output. Those frames are drops, and the report is the place that should judge them.

I'll feed every byte to the framer without looking at the return value. Then I'll take the total from the framer itself as FramesCompleted plus FramesDropped. That uses the framer's own bookkeeping and avoids a second tally next to it. I should check that both counters exist and that drops are counted at the same points Step would reject. A test should feed a head made only of dropped frames and expect it to be accepted as a capture, with the drops appearing in the report.